Stamped outputs cannot yet carry a digital signature. Users want to choose a PKCS#12 certificate (.pfx/.p12) so that every output file is signed. The certificate's password has to be asked for at the start of each stamping run, without the typed text being shown. Cancelling that prompt must stop the run.

The Effects interface is how the window reaches dialogs, and QtEffects implements it. Today it offers info, warning and error boxes, a 确定/取消 question and the file choosers. Nothing in it lets the user type hidden text, so the run cannot prompt for a certificate password. I'll add a pure virtual that takes a title and text and returns std::optional<QString>. An empty optional means the user cancelled, which is different from an empty password. Returning a plain QString with an empty string for cancel, the way the choosers do, would blur those two cases. QtEffects can implement it with QInputDialog::getText in QLineEdit::Password mode.

Every Effects subclass now has to override the new method. QuietEffects returns nothing. RecordingEffects records a "password" box and returns next_password. A run test should cover three cases: a wrong password gives an error box and no output folder is made; a cancelled prompt leaves the window idle; the right password produces signed outputs whose signatures verify as intact.